Clicking into a time field moves the text cursor away from where the user clicked. The field rewrites its own text on every mouse release, and that resets the cursor, the selection and the undo history. A click should leave the cursor where it lands.

Right now QtEditBox::SetText always calls setText on the QLineEdit or setPlainText on the QPlainTextEdit, with the text cut down by Truncated to max_length_. Qt's setters have side effects even when the content is identical. QLineEdit jumps the cursor to the end, QPlainTextEdit jumps it to the start, and both drop the selection and the undo history. The time fields write their text back on every mouse release, so each click undoes the cursor position the user just set.

I'll compare first: truncate once into a QString, then call each setter only when the widget's current text differs. That keeps every caller unchanged. Comparing against the truncated value matters, because otherwise over-long input would always differ and trigger a reset. A test should click into a time field at some position and check that the cursor stays there and the text is unchanged. The modal-watching helper now lives in a shared integration header, so new tests can reuse it.